Environment settings such as the ANSI code page override are read at every use today. They should be read once into a snapshot that the rest of the program consults, so behaviour stays consistent within a run. Tests that set these variables still need to take effect.

The exception log test sets TESSVAR_ANSI_CODEPAGE to 1250 with qputenv. It then expects SimpleExceptionLog to write its lines converted to that code page, and at the end it unsets the variable with qunsetenv. This works only while the log code reads the process environment at the moment it converts. I am moving environment lookups behind a snapshot that is loaded once, probably at startup, through platform::environment. After that, qputenv alone no longer reaches the log, and this test would quietly fall back to whatever code page the snapshot captured.

I keep the qputenv and qunsetenv calls and reload the snapshot after each with platform::environment::load(). That leaves the test driving the override the way a user would, through the environment, rather than me adding a test-only setter. Reloading after the unset matters too. Without it, code page 1250 would stay in the snapshot and leak into later tests. The test still checks the exact bytes written to t.log for each UTF-8 input. Other tests that set these variables probably need the same reload, and I still need to check them.